Each tool descriptor in the subsystem tool tables carries two bare integers. One places its button or menu item in the main window, and the other fixes when it closes on a change of slot. Nobody can read those numbers, and keeping them consistent means checking every subsystem. The main window's button order, its menu order and the slot-closing order should each be stated in one readable place, and the current behaviour should stay the same.

Today every kTools entry is a positional aggregate with openerPlace and slotCloseOrder integers, followed by a receivesSlot flag and a create function. The main window sorts allTools() by openerPlace in toolsOpenedBy. slotWindows() keeps the tools whose slotCloseOrder is above zero and sorts them by it. So the order of the whole UI is spread across this table ("save" 0/6, "doctor" 3/1, "reorder" 7/0) and its siblings, and a reader can't tell what 3 or 1 means. One ordering comment, about restore closing last, already sits beside its own table instead of with the ordering it explains. I'll move both orderings into the tool table code as lists of window names: buttons, menu, and slot closing. I'll drop the two fields from the descriptor. Each table then uses designated initializers so the remaining fields read by name.

A tool that isn't in the button or menu list still has to appear, appended after the listed ones. A name listed under the wrong opener has to be filtered out. Tests should pin down the exact button, menu and slot-closing orders, with restore last. The ui::ToolDescriptor header probably needs its two fields removed, and the MainWindow callers need to switch over to the new helpers.